The card-pile tests hide some checks behind plain if statements. When the condition is false, those checks never run, and nothing in the output shows that they were skipped. Related facts about a single deal are also checked in separate statements. The tests should always evaluate every expectation. A failure should report the related values together, and what the tests check must stay the same.

In the DealPile shuffle test, the check that the order changes sits inside `if (r.cards == 53)`. For every other row that expectation never executes, so the test body branches around an assertion. I can fold the condition into the assertion itself: `EXPECT_TRUE(r.cards != 53 || got != before)` with the same "the order changes" message. It runs for every row and passes trivially where the order is not meant to change, which keeps the meaning. The other test files are getting the same treatment: conditions folded into the expectation instead of guarding it.

In the HandPile test, the first `Deal()` after turning cards 3 and 1 is checked in two statements: it returns `set[1]`, and slot 1 is empty afterwards. I want those as one fact about a single deal, so I compare a pair of the returned card and `hand.items[1]` against `set[1]` and a null `cIMGCard*`. The cast is needed so the pair types match. The earlier `nullptr` check, the refill into slot 1 and the visibility checks keep their current form.